The setup in this test entry point wraps the QFile::setPermissions call on the temporary runtime directory across two lines. This does not match the formatting style used elsewhere in the project. Reformat it to the expected style so formatter checks stay clean. Behaviour must not change.

In main, the code sets TZ. It then creates a QTemporaryDir with auto-remove enabled and restricts that directory to owner read, write and execute through QFile::setPermissions. After that it exports the path as XDG_RUNTIME_DIR. The setPermissions call is broken after its first argument, with the permission flags aligned on a continuation line. That is probably how a formatter wraps at a narrower column limit. The project's configured line length appears to allow the whole call on one line, so the wrapped form differs from what the formatter now produces.

The fix is purely cosmetic. I join the call onto one line and keep the same arguments and flag combination, so the runtime directory gets exactly the same owner-only mode as before. I leave the logic alone and make no other edits. Other files may need the same reformatting, and I should check whether a formatter pass touches them too. No new test is needed. Existing tests that depend on XDG_RUNTIME_DIR being valid should keep passing unchanged.